When writing tags or shortening a file fails because a stream operation throws, the error is swallowed and the function simply returns false. Callers then read the thread's last system error to explain the failure (disk full, file held open, read-only and so on). That value is often stale or overwritten by then, so users get a vague or wrong reason. The real system error should survive the failure.

Right now OverwriteInPlace and ReplaceFileTail catch std::exception and return false without recording anything. The exception may carry the system error that caused it, but that is dropped. Whatever ::GetLastError returns afterwards reflects later activity: handle cleanup during unwinding or, in OverwriteInPlace, the attempt to write the old bytes back. Callers that turn the last error into a refusal reason therefore probably misreport. I'll use KeepSystemError from base/Exceptions.h in each catch except the inner put-back one. I expect it to put the exception's system error back as the thread's last error when the exception has one. Other files need the same treatment so the whole save and read path behaves consistently: the tag readers, ReplaceFileSafely, and the LRC writer.

The subtle case is OverwriteInPlace's failure branch. The put-back write runs first and can fail and set its own error. So the call has to come after that attempt, so the caller sees why the original write failed. The inner catch still ignores a failed put-back. The read-before-write catch and the outer catch in ReplaceFileTail just need the call before returning false.

A test should use a stream that throws with a known system error code during WriteBuffer and a different one during the restore. It should check that the function returns false and that the last error afterwards is the first code.